The help output for several subcommands is hard to read. Options that take file names show a generic placeholder such as TEXT, the FILE positional shows a type after its name, --max-count shows a bare numeric type, and --fill lists its accepted set with a redundant uppercase "FF". Worse, --option and --bit swallow every word that follows them. So "download --option ISP_SIZE=2.0k image.hex" takes the file name as a second option value instead of as FILE. Each --option or --bit should take exactly one value, repeated once per setting, and the help should show meaningful placeholders.

Right now every option in this command builder uses CLI11's default type name unless one is set. invocation.file, output, eepromOutput and eepromFile probably render as TEXT. maxCount renders as an integer type name. The FILE positional prints a type next to its own name. --fill carries a CLI::IsMember check over "00", "ff" and "FF", and CLI11 prints that set in the help, so the help shows the uppercase spelling as if it were a separate choice. --option and --bit already have proper names, NAME=VALUE and NAME=on|off. But they bind to vectors (invocation.options, invocation.bits), and CLI11 lets a vector option keep consuming the following arguments. That is why a trailing positional FILE disappears into the list and the required FILE check then fails, or the file is parsed as a bogus setting.

The fix for the greediness is to call allow_extra_args(false) on both options, so each occurrence takes one value and users repeat the flag. I prefer this to demanding a "--" separator or reordering arguments in the documentation, because it makes the natural command line work. Values that contain spaces, like "BOD1 level=Detect 4.2V", still arrive as one quoted argument, so nothing is lost there. The rest of the change is labelling. FILE gets an empty type name so the help shows just "FILE". The file options get "FILE", --max-count gets "N", and --fill gets "00|ff".

Dropping IsMember from --fill is the delicate part. It removes the ugly set from the help, but it also removes the only check visible in this function. The value has to be checked somewhere else, probably where invocation.fill is turned into a fill byte, so that anything other than 00, ff or FF is still rejected with a clear message. That code needs a look, and a check needs adding there if none exists. Otherwise a typo would be silently accepted.

Tests should cover these cases:
- "--option A=1 --option B=2 FILE" yields two options and a populated FILE.
- "--bit LOCK=on FILE" parses FILE as the positional.
- A single --option followed by two values no longer accepts both.
- "--fill FF" and "--fill ff" are accepted.
- "--fill 12" is rejected.

A help-text check on dump and download would also pin the new placeholders, and confirm that no TEXT label or braced value set appears.